The host window polls the model on a 250 ms timer to learn what add-ins have changed. Changes therefore show up late, and the window keeps waking and re-reading the model even when nothing has happened. It should instead refresh when an open project actually changes: code, components, references or saved state. A burst of many edits from one event should cost a single refresh, not one per edit.

Today HostWindow creates a QTimer in its constructor and calls sync_State(false) on every tick. It stops the timer in closeEvent before shut_Down. So the window only ever sees changes by looking for them. To replace the timer, the model has to tell the window when something changes. I am giving VBE a single EnvironmentListener that the implementations call after each change. HostEnvironment forwards its file environment's changes to its own listener. HostModel listens to its environment and hands the news to a HostModel::Listener. The window holds a small ModelListener member for this.

Calling sync_State directly from the callback would be wrong for two reasons. A listener must not change the model while it is being told, and an add-in inserting ten thousand lines would trigger ten thousand syncs. So project_Changed only schedules a sync. A sync_pending_ flag collapses repeated calls into one queued invocation, posted with this window as the context so it is dropped if the window goes first. The listener is detached before shut_Down, both in closeEvent and in the destructor, so add-ins disconnecting do not post syncs. Activation still syncs as before. A test should confirm that every mutation (InsertLines, ReplaceLine, AddFromString, DeleteLines, rename, Add, SaveAs) reports its project exactly once, in both the file and the memory implementations, and that the saved state is right afterwards.